The info text dialog (customer information, statement to confirm, notices) does not reliably open with the reader at the top of the text and nothing selected. Its OK and Cancel buttons are also not skinned like the rest of the program. The UI test probe can read a control's checked state, enabled state, rows and cells, but it cannot report an edit control's scroll position or selection. A test therefore cannot confirm that the dialog opens at the top with nothing selected.

Today InfoTextDialog::OnInitDialog fills the view and returns true. That hands focus to whatever control the dialog manager picks, and an edit that takes default focus can end up with its text selected or its caret placed in an unexpected position. I want the view focused explicitly, then EM_SETSEL 0,0 and EM_SCROLLCARET, and then a return of false so the default focus does not override mine. While I am in there I attach IDOK and IDCANCEL to SkinnedButton members, so the header gains confirm_ and quit_ and the skinned button include. I need to check that Attach on those IDs behaves correctly in this dialog's resource.

To pin this down from the outside, the window probe tool gets a "view" mode next to checked, enabled, rows, center and corner. It sends EM_GETFIRSTVISIBLELINE and EM_GETSEL to the resolved control and prints "LINE START END". EM_GETSEL packs the start into LOWORD and the end into HIWORD, so offsets beyond 16 bits would be wrong. That is acceptable for these texts. I also extend the header comment and the usage string so the mode is documented. The probe's argc checks mean "view" needs an ID first. A test should open the dialog with a long text and expect "0 0 0".